Our tests compare "the station before" with "the station after" in four different ways. The core support header has two listings: a weaker snapshot that records only bytes and a read-only mark, and a full one. The CLI journal tests and the transfer platform tests each keep their own private copy. The copies drift: some ignore timestamps or hidden/system attributes, and some cover other folders. I want one shared station listing, usable from both core and CLI tests, that every such comparison uses. Then "unchanged" and "restored by undo" mean the same thing everywhere.

Today the core test support header offers `Snapshot(const TempPrefix&)` and `StationListing(const TempPrefix&)`. Both walk `drive_c` and `drive_d` under the prefix, and both read file contents through `prefix.ReadFile(rel).value_or("?")`. `Snapshot` only notes whether `owner_write` is missing. `StationListing` also records the mode bits, the `user.DOSATTRIB` xattr, and the mtime in 100 ns steps. The journal CLI test has its own `Station(dir)` that does nearly the same as `StationListing` but works from a plain directory string. The transfer platform test has a `Listing(root)` that walks the whole prefix, records symlink targets and an `[ro]` mark, and ignores times and attributes.

The reason for the duplication is that `StationListing` needs a `TempPrefix`, while the CLI fixture only has a directory string. My fix is to make the real implementation take a root string and keep a thin `TempPrefix` overload that forwards `prefix.Root()`. To avoid depending on the prefix, the function reads each file itself through an `ifstream` into an `ostringstream`, which is why `<fstream>` and `<sstream>` join the header's includes. The drive names become "/drive_c" and "/drive_d" so they append straight onto the root. I drop `Snapshot` entirely instead of keeping it as a lighter option. A weaker check can hide a change to an attribute or timestamp, and the one test using it (the second-transfer lock test) should assert the stronger thing anyway. The entry format changes slightly from the CLI copy, with " mode ", " dos " and " mtime " labels. That is harmless because every comparison is before against after with the same function.

There are some edge cases. Reading with `ifstream` instead of `ReadFile` means an unreadable file yields empty content rather than "?". That seems acceptable, because both sides of a comparison would read the same way. The platform test's old `Listing` covered the whole prefix and spelled out symlinks. The shared listing covers only the two drives, and `stat` follows links, so that test's host path probably has to point inside `drive_c` (via `DriveC()`). Whether anything it checked outside the drives still matters needs a look. The `ssize_t` length from `getxattr` stays cast to `size_t` when it is positive.

Other files need to follow. The CLI journal test drops its `Station` function and its stat/xattr/stream includes, and includes the core support header to call `testing::StationListing(dir)`. The platform test drops `Listing`. The transfer safety test switches from `Snapshot` to `StationListing`. Build files may need the CLI tests to see the core test support header; that needs checking.

For tests, the existing assertions should keep passing with the stronger listing. A dry-run undo must leave the listing identical. A full undo must restore the original listing, including mode, DOS attribute and mtime. Refused platform calls and a blocked second transfer must leave the listing unchanged.